A returned rental currently keeps no record of when the goods came back. Only its state flips to returned. Staff want to see the actual return time, show it as a column in the rentals list, and sort by it. Older rentals that were returned before this existed should simply show it as empty.

The schema expectations list RENT's columns ending with ZAK_DENVYDANIOP and ZAS_DENVYDANIOP. ReturnRent only rewrites the row with STAV_PUJC 0, so the moment of return is lost. I want a new RENT column, VRACENO_KDY, added as a date (the type this list uses for datetimes). A new schema step has to append it to existing databases and leave it NULL for every rental. Rentals already returned must stay NULL rather than get a guessed value, because their return was never recorded.

This expectation table has to match the upgraded catalogue, so the column goes at the end of the RENT entry. Beyond that, several places need it. ReadRent reads the column into TRentRow. ReturnRent stamps it from the program's clock, Now(), so tests can fix the time. The list gets a DateTime column plus ascending and descending (STAV_PUJC, VRACENO_KDY) indexes. The generator fills it for returned rentals. Tests should pin down that the step leaves it empty, that the indexes exist, and that a full timestamp round-trips.